The document class keeps its page bookkeeping in several loose members: a count cache, a size hash, page maxima, a list of loaded pages, the page objects, the size estimate, the "sizes differ" flag and the claimed count. Every place that reads or resets them has to keep them consistent by hand, and the rules for what each one means during an unfinished page-tree walk are spread across many files. The page table should live in one place with one set of rules, so callers stop poking at its parts and it can be tested apart from a whole document.

This file reads the page bookkeeping directly in six places. The annotation import passes `m_pageObjects` to `collectAnnotations`, both in `importPages` and in `readPagesIn`. `makeRecords` looks up `pageSizes.value(f.page, QSizeF(-1, -1))`. `findAnnot` and `findWidget` check bounds against `loadedPages.size()` and take `loadedPages.at(page)`. `ensurePageImported` compares the page number with `m_pageObjects.size()` to decide whether a pending walk has to finish first. Other files do the same with `pageCountCache`, `m_claimedPageCount` and the rest, and `replaceFromBytes` needs a long hand-written condition to know the table is complete. That scattering is the root problem. Any new state the walk adds has to be threaded through every one of these sites, and nothing stops a caller from updating one member and not another.

I am moving all of it behind one member, `m_pageTable`, of a `PageTable` type that owns the count, the sizes, the loaded page slots and the kept page objects. It also owns the drop logic that `dropPages` now spells out. I considered a lighter step, just adding accessor functions on the document over the same loose members. That keeps the invariants inside the document class, though, and it cannot be unit-tested without opening a real file. A separate type can be driven directly, through beginWalk, known and slotCount.

For this file the change is mechanical. `collectAnnotations` gets `m_pageTable.objects()`, which has to return the same vector by reference so the import still sees the objects the tree walk filled. `makeRecords` uses `m_pageTable.size(f.page)`. I need to check that this returns (-1, -1) for an unknown page, matching the old default, because `pageSizeForPaint` depends on that too. The bounds checks in `findAnnot` and `findWidget` switch to `slotCount()`, and `loaded(page)` is read only after `getPage(page)` has succeeded, so the slot is filled. The comparison in `ensurePageImported` keeps its meaning by using `objects().size()`. The lock rules do not change: these accessors are called under `documentLock()` as before.

A test should pin down the table on its own. Page 1's size stands in for pages the walk has not reached. A page of another size, or one beyond the claimed count, marks the table as differing. Settling the walk trims or adds slots. The existing long-document tests should keep passing: annotation import, deleting pages and the sizes reported afterwards.